Generators under generators/ still reach into core/services/number_markup.h and call NumberMarkup directly to format numbers in exercise text and answers. The generator kit already offers markup helpers to generators, and number formatting should come through it too. That way generators depend on one consistent kit surface and not on core service headers. The normal-distribution list generators (probabilities, quantiles, and the μ/σ variant) should format every number through the kit. The rendered output must stay exactly as it is now, and the same goes for the other generators being moved alongside them.

In this file, NormalProbabilities, NormalQuantiles and NormalMuSigmaProbabilities each build their given text and answers by wrapping doubles in NumberMarkup. That covers the bounds a and b and their negatives, the computed probability, the quantile q and its k, the μ and σ in the distribution heading, and the interval endpoints x1 and x2. The only reason the file includes core/services/number_markup.h is this one function. The same pattern shows up in the proportion and percentage generator and in the lfd inflection and limit generators, so this is a sweep across generators, not a one-off.

What's missing is a kit-level name for number formatting. Generators already get markup::Italic, markup::Fraction and similar from generators/kit/markup.h, but for numbers they still call into core directly. I'll use the kit header generators/kit/numbers.h and its Number function, and call sites switch from NumberMarkup(x) to Number(x).

Another option would be to leave the core include and add a using-declaration or a local alias per file. That keeps the layering leak and spreads aliases around. A second option would be to put it under the markup namespace as markup::Number. But Number is called unqualified at every replacement site, and the headers changing together with this one all use plain Number, so I'll match that. Number has to live in a namespace these generators already see unqualified, and I'll confirm that it does. The call sites pass int (P, Q, b*d) as well as double, so Number needs to take both without ambiguity. If it is a single double overload, the implicit conversion is fine, as it was for NumberMarkup.

Output must not change. Number should forward to the same formatting NumberMarkup does. That includes negative values like -a and -b, values rounded by FourDecimals, and the decimal separator the markup expects. The literal "0" answer for m == 9 stays a plain string, and items still get rejected the same way: std::nullopt when q is outside 0.004 to 0.996, or when the answer is positive but below 0.05. In the proportions file the new include lands above that file's own header. Include order is cosmetic, but I'll check it doesn't hide a missing include in proportions_percentages.h. After the sweep, I'll grep generators/ for any remaining NumberMarkup or number_markup.h references.

For tests, the key property is byte-identical output. With a fixed random seed, each touched generator (normal probabilities, quantiles, μ/σ probabilities, proportions, percentages, inflection points, power limits) should produce the same given and answer strings as before. Those fixtures should include a negative bound, a non-integer four-decimal answer, and an integer-valued argument. A small unit test on Number itself, compared against the core formatter for a handful of ints and doubles, would pin down the forwarding.